Regression inputs for the image decoders live in one folder, but each decoder test file scans it with its own copy of the loop. Each copy hardcodes its own prefix list and skips quietly when the folder or environment variable is missing. A file whose prefix no loop knows is silently never run. The goal is a single check that covers every stored regression file through the normal loading path. It should fail loudly instead of skipping when files go unexamined.

Right now the GIF tests, the PNG tests, the bitmap-family tests, the JPEG/TIFF/EPS tests and the "other formats" tests each walk tests/imaging/regressions. Each filters by its own prefixes, calls a format-specific decoder, accepts either a picture whose pixel count equals width times height or a PictureError, and otherwise ignores the file. They differ in how they find the folder: some fall back to __FILE__, one falls back to ".", and one skips outright when QUENVALE_SOURCE_DIR is unset. They skip or only record a count when nothing matches. So a new format's regression file, or a typo in a prefix, passes unnoticed.

I'm dropping the GIF copy here, along with the others. In their place goes one test in the file that already exercises the format table. It takes the text before the first dash of any ".bin" name as the extension and requires FileFormats().ClassForExtension to know it. It then decodes through DecodePicture with a fake "x.<ext>" name, so the real dispatch is exercised. I'll assert QUENVALE_SOURCE_DIR is set rather than skip, and require at least one file. Names without a dash or not ending in .bin are still ignored. One thing still needs a look: prefixes like "cel-" or "ppm-" must really be registered extensions, otherwise the new assertion flags them.